The tool's allocator serves only blocks of up to 2048 bytes from its pre-backed huge-page region. Everything larger goes to malloc. That includes the dictionary's tables and the vectors as they grow, which run from a few kilobytes to a few hundred. Each page of those blocks then takes its own first-touch fault, which on virtual machines costs more than the work itself. Blocks in that middle range should also come from the region while it has room, and only very large blocks should go to malloc. The header comment should be updated to match.

Today `fromRegion` returns nullptr for anything above `kLargestServed` (2048). Smaller sizes are rounded to `kAlign` and bumped out of a thread-local slab of `kSlab` (256 KiB). New slabs are taken from `gRegion.used` with a relaxed fetch_add, after `takeSlab` checks that `gRegion.state` is 2 and calls `setUpRegion` if it is not. So every table or growing vector larger than 2 KiB lands in malloc, on fresh pages that fault one at a time. Those blocks are exactly the ones that touch many pages, so they cost the most faults.

The obvious fix is to raise `kLargestServed` and leave the slab path as it is. That fails because a slab is 256 KiB. A block of a hundred kilobytes would strand most of the slab's tail, and anything above the slab size could never fit at all. Instead I keep 2048 as the limit for slab allocation and add a second limit, 512 KiB, for what the region serves at all. Blocks between the two are bumped straight from `gRegion.used` with their own fetch_add. They are rounded to 64 bytes so they start on cache lines. The region base and the slab sizes are multiples of 64, so that rounding also meets `kAlign`. Above 512 KiB the block goes to malloc. Blocks that big are rare, and they would eat a 32 MiB region quickly.

The readiness check in `takeSlab` is needed by the new path too, so I factor it into `regionReady()` rather than copy it. One edge case is overshoot. When `at + rounded > kRegionSize`, the fetch_add has already pushed `used` past the end. That is harmless, because every later taker sees the overflow and falls back to malloc, which is the same behaviour slabs already have. Freed blocks are never reused, as before. Whatever the free path does to tell region pointers from malloc ones probably works by address range and so covers these blocks unchanged, but it still needs a look. Realloc, if it copies by a stored size, also needs a look.

A test should check that a block of a few kilobytes and one near 512 KiB both land inside the region and are 64-byte aligned. It should check that a block above 512 KiB comes from malloc, and that once the region is exhausted every size falls back to malloc and can still be freed. It should also run threads that mix slab and large allocations, to confirm that no two blocks overlap.